The main window is still a placeholder: it shows only the title text, the application title and the product version. None of the tile launcher is there. There are no tiles that open the note manager, translation, short essay, question bank and other modules, no backup, restore, hot key or parameter commands, no black/white skin switch, and no minimize or close buttons. The window should become the borderless launcher filling the screen's work area. Esc and the question input module's shortcuts should work wherever focus is, and closing should ask first while questions are still being entered, so unsaved input is not lost.

Today the window class carries only the static TitleText formatter, title(), a private FormCreate/FormDestroy pair and a single QLabel that displays the title. Everything a user needs from the launcher is missing, so the class has to grow the whole tile layout. That means the control, three groups and the individual tile items for the modules and commands, the close and skin items, the minimize and close buttons with their actions, and the image lists they draw from. I am making these members public, named after the tiles, so the wiring code and the tests can reach them directly.

The harder question is how the window talks to the modules that live in other folders. Including each module's form here would tie the launcher to all of them and make it untestable in isolation. So I am depending only on small port interfaces: QuestionInputPort, NoteManagerPort and CaptureHotKeysPort. Detail pages are attached by tile name through setDetailPage, with an optional callback that runs each time the page opens, and commands go through a TileCommands member. Whoever builds the application plugs the real modules in. A test can plug in fakes that record FindItem, LoadData, runAction and HideHelp calls.

Key handling has to come before any focused control. Otherwise a text editor inside a question page would swallow Esc or the question input shortcuts. I am doing this with an eventFilter and a FormShortCut that reports whether it consumed the key. An isOwnKeyEvent check probably keeps the filter from acting on key events that do not belong to this window. Closing goes through closeEvent into FormCloseQuery, which should ask only while the question input port reports open questions. With no port set, or a count of zero, it should close without asking.

Shutdown has several edge cases. The hot keys are registered as soon as the port is set and must be unregistered when the window goes. The layout stores must run in the order they were added. FormDestroy moves to the public section, and an m_destroyed flag guards it so that closing and destruction cannot run it twice. Modal commands such as backup and restore hide the tiles while they run. runWithTilesHidden has to show the tiles again however the command ends, including when it throws, or the launcher is left blank. EditQuestions should reuse an already open page found by FindItem and create and load a new one otherwise. IsDarkSkin defaults to dark unless the white skin is the stored one. The static VersionFile lets tests point the title at a known file instead of the running program.

Outside this header, the code that shows the window at startup also has to call activateWindow right after show. That way the window really takes focus and FormActivate's work happens at launch. The tests need an environment holding both skin files, the configuration at its defaults and pre-answered dialogs. The skin should be reset afterwards so tests do not leak into each other.

The tests should pin down a few behaviours. Closing asks only while questions are open, and refusing keeps the window up. Esc and the question shortcuts reach the port even when a child control has focus. EditQuestions finds existing pages and loads only the missing ids. The skin items swap to offer the other skin. Layout stores run in order exactly once, the hot keys are released on destruction, and the tiles reappear after a command that fails.